The core headers sit in one flat `core/` directory. They are being grouped into subfolders by area: shell, input, model, sources, panel, preferences and onboarding. Every file that includes them, including the preferences view, must follow the new paths so the project keeps building.

Right now the preferences view includes eight headers straight from `core/`: AppDelegate, HotkeySettings, Localization, LoginItemController, NotificationCenter, PanelSettings, PlatformProfile and RuntimeContext. After the reorganisation those flat paths no longer resolve. The fix is to rewrite each include to point at the header's new home. AppDelegate, LoginItemController, NotificationCenter, PlatformProfile and RuntimeContext go under `core/shell/`. HotkeySettings goes under `core/input/`. Localization and PanelSettings go under `core/model/`. The `core/platform/Accessibility.h` include was already in a subfolder and stays as it is.

I could add every new subfolder to the include path and keep bare names, but that hides which area a header belongs to. Explicit prefixes match what the other panes, tests and benchmarks use. The same rewrite is needed everywhere these headers are included. A clean build of the UI and test targets shows whether any old `core/` path remains. Behaviour does not change, so no new test is needed.